The command-ID registry's checks catch overlapping ranges, upside-down ranges and system-menu IDs that are not whole blocks of 16 below the system's own. Nothing exercises those checks, so a broken check would go unnoticed. The build itself should confirm that each one rejects what it must.

The registry in tintwell::win32 exposes constexpr predicates: Disjoint over a list of IdRange, IsSystemCommandBlock, IsSystemCommand and Within. Registry ranges are probably validated with them, so if a predicate quietly accepted a bad input, every range it guards would pass too. These need no window or runner, so static_asserts in the test file pin them down at compile time rather than at run time. Putting them near the top, before FailureKeepingRunner, keeps them apart from the handler tests.

The edge cases are the off-by-one ones. Ranges sharing an end must count as overlapping, which means the bounds are inclusive. An inverted range like {5,4} must fail. An overlap between a later pair, not just the first two, must be caught. For system commands I use a range that starts on a 16-boundary but whose end, 0x2E, does not close a block of 16. I also include a range starting at 0xF000, which is the system's own area. Then there is a lone ID of 0x0128, and a Within check where 1 would fall below its container's start at 390. One positive Disjoint case guards against a predicate that always answers false.